The sink test fixture no longer matches the program. The main window now shows two views, every entry's and a filtered one, fed from the window thread's side with its own block state. Opening the sink also takes a retention setting for how long log files are kept. The fixture still opens the sink the old way and feeds a view straight from the queue with its own loop. It needs to open the sink and the window thread's side the way the program does, so that the tests cover the real path.

Today SetUp creates one test window, opens the sink on it with OpenEntrySink taking the name, the queue size, the view and WM_APP, and records `opened` from that call. Feed(HWND) drains the queue into a window by calling FeedView in a loop with a 1000 limit and a `fed` counter. That helper is what pulls in app/view_feed.h. The feeding side has since become a ViewFeed, opened on an all-entries view and a filtered view with a line limit. Reception and the sink now also take a retention argument; the reception test passes kKeepEveryDay. So the fixture no longer compiles against the new signatures, and it exercises a path the program no longer uses.

I'll make a second window of the same test class, `unused`, to act as the filtered view, and assert it too. I'll open the sink with kKeepEveryDay, set `opened` only after that succeeds, then open `feed` with OpenViewFeed on the view and `unused`, with 0 lines, meaning no limit. TearDown closes the feed before the sink, since the feed reads the sink's queue. It still drains the WM_APP wake-ups and then also destroys `unused`. If OpenViewFeed fails after the sink opened, TearDown will still call CloseViewFeed. That needs a look: CloseViewFeed should tolerate a feed that never opened, and it probably does for a zero-initialised one. The Feed helper goes away. Tests pick a feed through a FeedOf(HWND) hook that the Formatter subclass overrides to open a second ViewFeed for other windows. The include of app/view_feed.h probably moves to the fixture header.

The tests should confirm that view text and the log file's bytes still match through the feed. They should also check that resetting blocks resets both the sink's state and each shown view's state, including the host counter wrap.